Key-name parsing folds case with the C library's locale-sensitive lowering, so whether a name like "Ctrl-A" or "PgDn" is recognised could depend on the user's locale. Letters should fold the same way everywhere. Only plain ASCII A–Z should change, and the folding should match the project's other case-insensitive parsing.

Today `Lower` copies the string and runs `std::tolower` on each byte. `Modified` also lowers a single character with `std::tolower` before looking up its US scan code with `UsScanOf`. `std::tolower` follows the current C locale. Under some single-byte locales, 'I' or bytes above 0x7F could map to something a plain ASCII fold would not give, and then an alias, prefix or scan-code lookup would fail for no visible reason. Other modules are moving their own lowercase helpers and locale handling onto shared base helpers, so I am doing the same here rather than writing another local 'A'–'Z' loop.

I keep `Lower` as a thin wrapper over the shared `base::LowerAscii` so its callers stay untouched. In `Modified` I switch the single-character case to `base::ToLowerAscii`, still passing the value through `unsigned char` and casting back to `char` so negative chars behave. Non-letters and non-ASCII bytes should come through unchanged. `<cctype>` may no longer be needed here, which still needs a look. A test should check that mixed-case names and modifier prefixes parse the same as lowercase ones, that results do not change after `setlocale`, and that high bytes are not folded.